Every JSON chart now carries the panchang, navamsa and Vimshottari dasha. That work costs time and makes each line several times larger. It is wasted for users who only want positions, houses and the report, which matters most in large batch runs. There should be a way to ask for JSON charts without the timing, in single-chart mode and in batch mode.

Today the `ChartJsonWriter` constructor always builds the "Panchang", "Navamsa" and "Vimshottari" parts of its reused document. `Line` takes a `ChartTiming` by reference and always calls `FillTiming`. So every caller has to run `ComputeChartTiming`, even when nobody wants the result. I plan to give the constructor a `withTiming` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, construction returns before the timing objects are created. `Line` then takes a pointer instead of a reference, and null means nothing to fill. I pick a pointer over a second `Line` overload because the single-chart path can pass `nullptr` from a `std::optional` in one expression. A pointer is also enough for the one edge case: a writer built with timing must be given timing.

The command needs a `--no-timing` flag that excludes `--dasha-year`, since a dasha year means nothing without a dasha. The batch path should take an optional `DashaYear`, and `WorkerShare` must build its writer to match. Lines without timing are much smaller, so the batch chunk line count can go up and a chunk's output stays around the same size. The test should check three things. Each dasha-year value still shows up in the JSON. With `--no-timing` the three fields are absent but "Longitudes" is still there. Combining `--no-timing` with `--dasha-year` exits with status 2.